Two tests in the referee save suite check that a refused save file leaves everything as it was. RefusedFilesChangeNothing covers damaged files, and FloatsOutsideWhatTheGameWritesRefuseTheFile covers out-of-range floats. Each test carries its own copy of the same block: write the file, fill the career with a poison byte, alter an injury, load, then confirm nothing moved. The copies can drift apart, and the float test has a control flow that is awkward to read. I want one shared definition of "refused and untouched" so that both tests make exactly the same guarantee.

Right now both tests run their own sequence. Each writes the bytes to slot 3 and memsets the loaded career to 0x5C. Each sets world.clubs[1].players[7].injury to 0 so that a partial load would show, and takes a snapshot of squads(). Each then calls zv_ref_load and scans the career buffer for any byte that is not 0x5C. Finally each compares the squads to the snapshot. The float test runs this setup even for cases that are meant to load. It compares the return value with c.loads, checks zv_ref_list_slot, and then continues early to skip the untouched checks when the file loads. The early continue sits in the middle and makes the loop hard to follow.

I plan to move the refusal check into a fixture member, expect_refused(bytes, what). It will do the whole sequence and expect a return of 0. Making it a member of RefSave is natural because it needs loaded, world, write_slot and squads(), and all of those already live on the fixture. A free function or macro would have to be passed all of that state. The comment about conditions differing from the file's goes into the helper with the injury reset, so the reason for that line stays with it.

In RefusedFilesChangeNothing the loop body shrinks to spoiling a copy of good and calling the helper. The check that the unchanged file still loads comes after the loop and stays as it is.

The float test needs a branch. When c.loads is true I write the slot and expect zv_ref_load to return 1. The poison fill and injury reset only matter for refusals, so that path no longer does them. When c.loads is false I call expect_refused. The zv_ref_list_slot check, ZV_SLOT_SAVED or ZV_SLOT_DAMAGED, runs after the branch in both cases, as it does now. The early continue goes away. One thing to verify: the old code compared against c.loads directly, so I should make sure c.loads is a boolean or 0/1, so that expecting a literal 1 means the same thing. Also, the helper receives r.what and c.what as const char*, so I need to check that both fields have that type or convert to it.

The tests should keep pinning down the same things as before. A refused load returns 0, leaves every byte of the career at its poison value, and leaves every squad byte unchanged. That includes the injury field that was deliberately set away from the file's value. The float cases that are allowed to load must still load, and the slot listing must still agree with the load result. The expect messages still carry the case description, so when the helper fails, the output names which spoiled file caused it.